The batch session that runs the main window's long commands (batches, undo, load) is built on the whole main window and reaches into whatever it likes there. It cannot be built or tested without a full window, and nothing says what it relies on. It should depend only on the few things it really needs, so that it can be tested and maintained on its own.

Today BatchSession takes a Form1& and keeps it as m_window. Through that reference it writes NewPath and OldPath, calls activateWindow, pauses input on the window, asks host() for message boxes, and reads destinationLimitMs. The implementation includes Form1.h, QAction and QCheckBox, which suggests it also touches widgets such as the move checkbox and the undo action directly. That coupling is the problem. I will replace the reference with a small SessionWindow struct in the header. It holds the widget (for the pause, the progress window's centring and the QObject parent), HostServices, the Workspace of named values, SlotAccess, FolderBrowser, pointers to BatchOptions and the two millisecond settings, and callbacks for the move option, the status caption and enabling undo.

I use pointers for the settings and not copied values because the header says the session reads them as each batch starts, and tests change them after construction. A copy would freeze them. I could have written a virtual interface that Form1 implements, but a plain struct of what already exists needs no new base classes. Form1 builds the struct in sessionWindow() and passes it in its constructor initialiser. That runs before the constructor body has built DelCheck and mUndo, so the lambdas must dereference those members only when called, never when captured. I still need to check that the other call sites switch from Form1 members to the struct's fields. A test should build a session from a stub window, without Form1, and confirm that a changed destinationLimitMs takes effect on the next batch.